Our death tests spell out the same runtime-fault check by hand every time: arm the status report at exit, run the statement, expect exit code 1, and match the fault text for the expected status. The array tests keep a private macro for this, while the data-block, level-data and channel tests repeat the full EXPECT_EXIT block inline. The copies can drift apart, and they bury what each test is about. I want one shared assertion, used the same way in every test file, that takes only the statement and the expected status code.

In this file the pattern is a local macro, EXPECT_ENDS_WITH_STATUS. It wraps the statement in EXPECT_EXIT, calls report_status_at_exit() first inside the child's block, and expects ::testing::ExitedWithCode(1) with output matching fault_pattern(code). The channel tests write the same check as a parenthesised comma expression, and the data-block and level-data tests use a braced block. All three shapes do the same job but differ in layout. The intent of "this call must end the run with status N" gets lost in the ceremony.

The cause is that the check never got a shared home. The array tests have a macro for their own use, and the other files repeat the full form. My fix is to define one macro in the shared test support, probably next to fault_pattern. Then every file, including this one, can write EXPECT_RUNTIME_FAULT(statement, code) and keep only what changes between tests. I still need to check which header provides fault_pattern and report_status_at_exit, and make sure each of these test files includes it.

The code offers another route: move the local EXPECT_ENDS_WITH_STATUS into a header under its current name and reuse it. I prefer a new name. "Ends with status" is vague, while the new name says a runtime fault is expected. This file's macro also has to go, not stay as an alias. Otherwise there would be two spellings of the same check, which is the drift I want to remove. A helper function is out, because EXPECT_EXIT needs the statement as code to run in the child, and a function can't take that.

Macro arguments are the main risk. Inside a bracketed argument list, commas are harmless, so calls like open_file(8, "x", FILE_MODE_READ) or level_map.at(0, -1) pass through cleanly. Braces give no such protection. The level-data test passes a braced block of three statements. It contains no top-level comma, so it works, but anyone adding a comma-separated declaration there would break the macro. The macro should drop the statement into its own braced block after report_status_at_exit(), so both plain calls and blocks compile. One data-block test also switches the death test style to "threadsafe", which re-runs the binary for the child. The status report therefore has to be set up inside the statement the child runs, not before EXPECT_EXIT, and the macro keeps it there.

The call sites change one for one. The at() checks, dim_number_array and dim_record_array with sizes too large to store, and array_append, array_delete and array_swap keep their codes: STATUS_OUT_OF_BOUNDS, STATUS_OUT_OF_MEMORY and STATUS_BAD_LIST_CHANGE. The channel tests keep their literal codes 7 and 3, and the data tests keep STATUS_OUT_OF_DATA. The expected statuses stay the same everywhere; only the spelling changes.

The existing death tests act as the check on the macro itself. Each one must still see the child exit with code 1 and output matching fault_pattern for its code. The NAN, INFINITY, 1e30 and INT32_MAX cases are worth keeping, because they exercise unusual values through the macro arguments. It would also help to confirm that a case with a wrong status fails, so the macro can't pass regardless of the code.